Converting large end-of-day files is slower than it should be. Each line is scanned once to find its end and again to split its fields, and each record's numbers are formatted one at a time. Conversion should be faster, with byte-identical output and unchanged error reporting.

Today `LineReader::next` hands back a line, and callers run `split_fields` over it, so every byte is walked twice. I want `next_fields` to find the field separators and the line end in the same pass, returning the field count, or 0 at the end of the data. To keep `line_number()` and `pos_` consistent between both readers, I'll factor the advance into a private `move_past`, which `next` and `next_fields` share. Its results must match `split_fields` exactly, including empty lines and more than `max` fields.

On the writing side, I'm adding `append_date_and_numbers`. It takes the date text as given and the five numbers as one `std::array`, so callers that already hold a checked date skip the per-field date handling. It returns 5 on success, or the index of the first bad field, and leaves `out` untouched on failure so error messages can still name the field. Tests should compare both paths against the existing ones byte for byte, and check that a bad field leaves the output unchanged.